In the Media Link dialog, pressing "Test" starts playing the linked medium, but the dialog gives no sign that anything is playing. The button looks the same as before and no message appears. When the medium plays to its end, the dialog still treats the test as running. Pressing Escape does not stop playback; it closes the whole dialog. The fix should make a running test visible, both on the button and in a short status line that says how to stop it. Escape should end the test and leave the dialog open. A test should also end by itself when the medium finishes.

Today MediaLinkDialog::ToggleTest calls StartMediaTest and, if that succeeds, sets m_testRunning. A second press or closing the dialog runs EndTest, which clears the flag and calls EndMediaTest. Nothing on screen reflects m_testRunning, so the "Test" button looks identical whether or not the medium is playing. Nothing watches the device either, so a medium that has finished leaves m_testRunning true. The next press of Test then only "stops" something that has already stopped. Escape goes straight to QDialog's default handling, which rejects the dialog. That is surprising, because Escape is how the user stops playback elsewhere.

For the display, I'll make m_test checkable and add a QLabel under the button row, named "testStatus" so a test can find it. One helper, ShowTestState, will set the checked state from m_testRunning and set the label to "Test playing - press Test or Esc to stop" or to empty. Every place that changes m_testRunning calls it: after a successful start, in EndTest, and also on the failure path of ToggleTest. The failure path matters because a checkable button toggles itself on click. If StartMediaTest fails, the button would stay pressed unless I push the state back before showing the error message. The status label takes row 4 of the grid, and the OK/Cancel buttons move down to row 5.

To detect the end of the medium, Qt gives me no signal from the media device. So a QTimer polls every 200 ms while a test runs. ShowTestState starts and stops that timer, so it never runs idle. WatchTest asks for MediaLinkDevice only when MediaLinkIsOpen holds. If there is no device, or the device reports !Playing(), it calls EndTest. That handles both a finished medium and a link that got closed by other means. Polling is less exact than a notification, but a fifth of a second is fine for a test button. It also avoids threading a callback through the device layer, which this dialog does not own.

For Escape, I'll override keyPressEvent. If the key is Escape and a test is running, I end the test, accept the event and return. Otherwise I defer to QDialog::keyPressEvent, so a second Escape still rejects the dialog as before. I considered overriding reject() instead. But reject() is also what Cancel and the close button use, and those should go on closing the dialog and ending the test. So it has to be the key path alone. The header needs forward declarations for QKeyEvent, QLabel and QTimer, a protected section for the override, the two new private helpers and members, and an updated class comment describing the new behaviour.

Edge cases: EndTest already returns early when no test is running, so a timer tick that races a manual stop is harmless. WatchTest also checks m_testRunning itself before looking at the device. The timer and label are children of the dialog, so they go away with it.

Tests should pin down the following. Before a test, the button is unchecked and the label empty. After a click, the button is checked and the label shows the exact text. One Escape ends the test, stops the device, clears both indicators and keeps the dialog visible. A second Escape closes the dialog with the Rejected result. A second test links a very short MIDI file and waits, within a bounded time, for TestRunning to turn false on its own, then checks that the button is unchecked and the label empty.